The TLS road tests, and probably other tests, capture the result of running an external program (exit status, standard output, standard error) in a support type and header named after the parcelo client. The same captured result fits any program the tests start, not only parcelo, and the client-specific name makes the support code look tied to one binary. I want the run result and its header to carry a neutral, program-agnostic name, and every test that uses them to follow. Test behaviour, helpers such as runParcelo, and all assertions stay as they are.

Today the TLS test file includes support/ParceloProcess.h and declares every captured run as a ParceloRun: the return type of the fixture's parcelo() helper, the result of number inside toid(), and the locals registered, pulled, listed, got, sent, empty, plain, refused and direct across the three TLS tests. Each of them is read only through status, out and err. Nothing in that use depends on the program being parcelo; the type is a plain record of one finished process.

The need comes from the support layer being split along what the helpers actually do. The run record is generic, so it belongs in its own header under a name that says so. I plan to name the type ProgramRun and put it in support/ProgramRun.h. In the same reorganisation, the TLS server test that used to include support/ServiceProcess.h moves to support/RawHttp.h, which suggests the raw HTTP helpers are being pulled out of the service-process header too. I still need to check that every other includer of the old headers is updated, and whether ParceloProcess.h keeps existing for runParcelo or is folded elsewhere; the runParcelo call inside the parcelo() helper stays unchanged here, so that function has to stay reachable, probably through ReferenceServiceProcess.h or TestSupport.h, which this file also includes, or through the new header. That needs a look before building.

I considered leaving ParceloRun as a type alias for ProgramRun so tests could migrate gradually. I prefer renaming outright: the alias would keep the misleading name alive and invite new code to keep using it, and the number of call sites is small and mechanical. A global rename also means a compile error points at any place I miss, rather than leaving mixed names in the tree.

The edge cases are about the build rather than behaviour. If the new header no longer pulls in something the old one did transitively, such as QProcess, QStringList or whatever runParcelo needs, this file or others could stop compiling; the includes must be checked. Default arguments on parcelo() for caFile and host stay the same, and the argument assembly with --home, --service-host and --ca-file is untouched, so the parameterised TlsRoad cases, including the behindHaproxy branch, run exactly as before.

Beyond this file, every test using the old type or header needs the same edit, and the support library's build list, probably a CMake target, must name the new header and drop or keep the old ones consistently. Comments mentioning the old name should be updated so nothing still refers to it.

No new test is needed; the existing suite is the check. TheWholeCommandLineRoadOverHttps, AClientTrustingAnotherCaFailsWithTheReasonAndWritesNothing and SchemesAreKeptAsWrittenWithNoFallBack must still pass with the same assertions on status values of 0, 1 and 2 and the same error text such as "certificate verify failed" and "holds no PEM certificate". The TLS server test that now includes RawHttp.h must still compile and pass. A build with the old header removed, if it is removed, confirms no stray reference remains.